Reading an Avid media database allocates more than it needs to. For every mob whose properties name a container format, the parser builds a fresh string from the token bytes, even though only a handful of fixed names can ever match. The list of mobs also grows one element at a time, even though the number of distinct ids is known up front. On large databases with many mobs this churn adds up. The parsed results should stay exactly the same, with fewer allocations.

Today `isContainerToken` compares a token against a fixed set of names ("QTFF", "MXF", "MOV", "AVI", "MP4", "WAV", "AIFF") as bytes, so the test itself is free. But once a token matches, `parsePropertiesWith` fills `mob.container` through `QString::fromLatin1(token)`, which allocates a new string for every mob that has a container token. Since only seven texts are possible, I want the lookup to hand back a pointer to one of seven static `QStringLiteral` texts. Then the assignment just shares that implicitly shared data and allocates nothing. I'm keeping the byte table for the comparison so the walk over property strings still allocates nothing when there's no match. The static string array has to stay index-aligned with the byte table. A lookup that returns a pointer, with nullptr for no match, folds the test and the value into one call.

In `parsePropertiesWith` the branch becomes: if the container is still empty, try the lookup. This changes the shape of the else-if chain. Before, a non-container token fell through to any later else branches when the container was empty. Now that branch takes every token while the container is empty. Since it was already the last branch in this chain, behaviour is unchanged. The first-match-wins rule stays the same, because the assignment only happens while `mob.container` is empty.

In `readMdbData` I'll reserve `result` to `idFirstOffset.size()`, since each distinct id gives at most one mob. For tests, container detection should give the same strings as before for each of the seven tokens. Near-miss tokens of length 3 to 4 should leave the container empty. When a mob has several container tokens, the first one should win.